Kinematic vessels just keep whatever velocity and attitude they were loaded with. Scenario authors want them to follow a course or a route of waypoints, weave, and react evasively when a weapon is released. Without that, ground and sea targets cannot manoeuvre, so scenarios that depend on them cannot be built.

Today the Kinematic case in Move only steps the state, with StepKinematicRound on a round planet and StepKinematic otherwise, so the velocity set at load is never changed. For steered vessels I want to set the velocity before that step and the attitude after it. Calling Steer first lets the integrator fly the turned course over dt. Calling FaceTrack afterwards points the nose along the track actually flown. Both run only when v.steering.on, so kinematic vessels without steering behave exactly as before.

Triggers must see the world as the frame begins, before anything moves. So FireTriggers runs once per step in Step, ahead of MoveVessels, rather than per vessel inside Move. That way the order of vessels cannot change whether a trigger notices a weapon that was just released. The parsing, save and weapon-lookup pieces live in the new steering code, and loading and saving still need a look. A test should check that a steered kinematic vessel turns toward its waypoint and faces its track, and that an unsteered one keeps its velocity.